On Windows, `brisel --help` lists `--quit`, `--key` and `--autostart`, which only work on the Linux desktop; using them there gives a special "not available" error. Each system's help should list only the options it really supports. An option a system lacks should be reported as unknown, like any other wrong option. A usage error should be short and point to `--help` rather than printing the whole usage.

Today ParseCommandLine accepts every row of the option table on every system, and Usage prints all of them. BeginProgram takes a list of unavailable options and checks three of them by hand, using fields of Options, to raise "is not available on this system". On any error it prints the error followed by the full usage. This lets the help text and the parser drift apart, and it keeps that knowledge outside the table.

I will tag each table row with the systems that offer it and pass a System to both ParseCommandLine and Usage. A row the current system does not offer is then neither parsed nor listed. This replaces the hand-kept unavailable list. An extra help string takes care of the platform notes that were in the help text, such as the Wayland paragraph. A separate UsageError returns the error line and where to find the usage. Callers of BeginProgram need updating. Tests should check that each system's help lists exactly the options it parses, that `--quit`, `--key` and `--autostart` are the only Linux-only ones, and that a bad option on either system produces one error line.